The history date-range test fails depending on the machine's timezone. It filters by the local date, but the server stamps records in UTC, so near midnight the two disagree. The test should use the days the server actually recorded, so it passes everywhere.

Right now the history filter test builds `today` from `QDate::currentDate()`, which is the local date. It passes that as both `start_time` and `end_time` and expects all 5 records back, relying on a bare end date to cover its whole day. The server stamps `created_at` in UTC. When the local date and the UTC date differ, for example late evening west of UTC, the filter names the wrong day and the count comes out short. So the test depends on the clock and the timezone, not on the server's behaviour.

Rather than convert the local date to UTC myself and hope it matches the server's cut-off, I read the records back through `history` with `limit` 50 and `include_deleted` false. I check there are 5 and take the first 10 characters of `created_at` from the last and first entries as the range ends. This assumes the list is newest first, which I should confirm. It also covers inserts that straddle UTC midnight. A bare end date still has to include its whole day.